The Python extension exposes only a QUBO energy evaluator and a version call, so users cannot run the stochastic series expansion solvers for the S=1/2 Heisenberg antiferromagnet or the transverse-field Ising model from Python. Expose both through the same JSON-in interface, named solve_heisenberg_sse_json and solve_tfim_sse_json, with each taking input_json and options_json. Long runs must not block other Python threads.

Today the method table `functions` registers `qubo_energy_json` through `VN_ENTRY`, plus `version` as a plain METH_NOARGS entry, and the header declares the fastcall wrappers with the `VN_FASTCALL` macro. To expose the two SSE solvers, I declare `solve_heisenberg_sse_json` and `solve_tfim_sse_json` in the header and give each a `VN_ENTRY` row before `version`, keeping the nullptr sentinel last. I stay with the fastcall JSON pattern and do not invent a per-argument typed API, so the binding layer stays uniform. The docstrings state the returned quantities: for Heisenberg, energy per spin, specific heat, uniform susceptibility and operator-string fill. For TFIM, energy, energy per spin, mean squared magnetisation, mean operator count, cutoff and sweeps.

Because the docstrings promise that the interpreter lock is released, the wrapper bodies, which probably live in another source file, still need a look. They should parse the JSON while holding the GIL, drop it only around the solver, and take it back before building results or raising errors. Tests should call both functions with a small lattice and check that the documented keys are present, that malformed JSON raises, and that a second thread can make progress during a run.